Searching records with an empty criterion gives the wrong result. The search turns an empty field into a pattern that should mean "any value", yet rows whose column holds nothing (NULL) drop out of the results. To the user, clearing a search field should show every record. Instead, records with blank fields quietly disappear. An empty criterion should match every row, including rows where the column is NULL. Every other pattern should behave as before: "%" matches any run of characters, "_" matches one character, ASCII letters match either case, and there is no escape character.

Today `openFile` opens and keys the database and sets a 2000 ms busy timeout. The connection then uses SQLite's built-in two-argument LIKE. That LIKE already treats "%" and "_" as wildcards and folds only ASCII case. Like every comparison, it returns NULL when the column is NULL. A row with a NULL column is therefore never selected, even by a pattern of only "%". The query layer probably builds "column LIKE '%' || criterion || '%'", so an empty field becomes exactly such a pattern.

I could rewrite each query so an empty criterion adds "OR column IS NULL" or skips the condition. But that touches every place that builds a search, and any place that is missed stays wrong. Instead I will register my own two-argument "like" on each connection, right after the busy timeout, using `sqlite3_create_function` with SQLITE_UTF8 and SQLITE_DETERMINISTIC. It keeps the built-in meaning: a lazy match that backtracks to the last "%". "_" steps over one whole UTF-8 character in both the pattern and the string. Only 'A'–'Z' are folded. The one difference is that when the value is NULL and the pattern is non-empty and made only of "%", the result is 1. Any other pattern against NULL still gives NULL. A NULL pattern gives NULL. An empty pattern against NULL also stays NULL, because I want the rule narrow. Patterns longer than 50000 bytes raise the error "LIKE or GLOB pattern too complex", as the built-in does. Only the two-argument form is replaced, so LIKE with ESCAPE still reaches SQLite's own function.

A few points still need a look. A user-defined like probably turns off SQLite's index-based LIKE optimisation, so I need to check whether any search relies on it. The return code of `sqlite3_create_function` is currently ignored. Non-text values reach the matcher through `sqlite3_value_text`, so numbers compare as their text form, which matches the built-in behaviour.

Tests should check that "%" and "%%" match NULL while "" and "a%" against NULL give NULL. They should also check that "A%" matches "abc", that "_" matches a multi-byte character as a single character, and that "a%b%c" backtracks correctly on "aXbYbc". Finally, a NULL pattern should give NULL, and an over-long pattern should raise the error.